When the renderer runs under an address-space limit (ulimit -v), it runs out of memory sooner than it should. Every thread that allocates, including the workers, the encoder's thread and x264's threads, gets its own large malloc arena, and that eats room the pictures need. Under a limit the renderer should use its address space for pictures. Without a limit, behaviour must not change.

Today main parses the options, handles help and version, calls qurve::io::MakeRoomOnTheStack, and then goes straight to RunGuarded. It does nothing about glibc's allocator. glibc gives each allocating thread its own arena of 64 MB of reserved address space. That reservation costs no real memory, but it counts fully against RLIMIT_AS. With several workers plus the encoder's and x264's threads, a tight ulimit -v is largely spent on arena reservations before any picture is allocated. The fix is to cap the allocator at one arena with mallopt(M_ARENA_MAX, 1), but only when getrlimit(RLIMIT_AS) succeeds and reports a finite soft limit, so unlimited runs keep their per-thread arenas and the lock contention they avoid.

I call this right after MakeRoomOnTheStack and before RunGuarded, so it takes effect before any thread is spawned. Arenas that threads created during the libraries' own start-up are probably already fixed; that still needs a look. The calls need malloc.h and sys/resource.h. A test should run a multi-threaded render under a modest ulimit -v and expect success where it now fails. It should also confirm that output is unchanged without a limit.